Drawing a large batch of marks through `TDC::Marks`, for example thousands of scatter points, spends too much time working out where each mark goes, before any pixel is drawn. Once the per-axis offset tuples have been seen, each centre should cost only a few arithmetic steps and table lookups. Today the per-mark loop is heavier than that. The placement loop should be made cheaper. The output must stay the same: every mark lands on the same device centre with the same shape, and marks that fall back to being drawn one at a time still do so.

For each centre, `Place` first checks `usable` and then calls `Map` once for x and once for y. `Map` shifts the value by `org1` and rejects it if it lies outside `±limit`. It then gets the device coordinate `q` from a double multiply by `inv`, corrected by two small while loops, and takes the remainder `r`. It looks up `tupleOf[r]`. When that entry is still negative, it builds a vector of floored offsets in place, searches `tuples` for it, appends it if it is new, and caches the index. This fails when `kMaxTuples` is reached.

The slow path runs only until a remainder's tuple has been cached, but it sits in the middle of `Map`. It allocates a vector and calls `std::find` on vectors. That makes `Map` large, and the compiler will probably not inline it into `Place`, or `Place` into the loop in `Marks`. The common case, a cached tuple, then pays for two out-of-line calls and a body built around code it almost never runs. The three output vectors also grow one `push_back` at a time with no reserve.

I plan to move the tuple construction into its own non-inlined member, `TupleOf(r)`. It does exactly what the inline block did, writes `tupleOf[r]` itself, and returns -1 when the table is full. `Map` keeps only the fast part: it reads the cached entry into a plain int and calls the helper only when that entry is negative. I will mark `Map` and `Place` as always-inline and add unlikely hints on the range check, the tuple miss, and the new-shape branch. The `usable` test moves out of `Place` to the call site in `Marks`, where it is plainly the same on every pass. I will also reserve `count` entries in `logical`, `centres` and `shapes` up front. Reserving for every centre over-allocates a little when some marks fall back, but the fallback is the rare case.

I considered filling the whole remainder-to-tuple table eagerly when the map is set up, which would remove the lazy branch entirely. I am not doing that. Tuples are found on demand and capped at `kMaxTuples`. An eager fill could hit the cap for remainders that the batch never produces and make the whole map fail for no reason. The lazy cache with the work split out keeps the current behaviour and still clears the fast path.

Behaviour to keep: when the tuple cap is hit, nothing is cached, so a later lookup of the same remainder tries again and fails again, exactly as before. The `llabs(q) + reach[t] <= kDeviceLimit` check is unchanged. Because `Place` no longer tests `usable`, every other caller of `Place` needs a look to make sure it checks `usable` first. I also need to confirm that `count` cannot be negative at this point. The loop would do nothing with a negative count, but `reserve(std::size_t(count))` would receive a huge value.

Tests should pin down several things. Device centres and shape indices for a batch must be identical before and after, including repeated calls that hit cached tuples. Centres just inside and just outside `limit` must be placed or fall back correctly. An offset set that yields more than `kMaxTuples` tuples must send the extra marks down the one-at-a-time path. A map that is not `usable` must place nothing.